Today, message reassembly appends every PDV fragment to the command or data set with no upper bound. A peer can keep sending fragments, across one or many PDUs, and memory grows without limit. Reassembly should refuse a message once either part would pass its size cap, the command at a fixed cap and the data set at a per-receive cap. The association should then be aborted with a log line, not left to keep buffering.

Right now takePdvs checks the context id and then inserts each fragment into message.command or message.dataSet. Nothing compares the running size against anything, so a long stream of non-last fragments grows the buffer forever. Before appending, I'll pick the cap from the command bit (kMaxCommandLength, or the assembly's maxDataSet). I'll compare the fragment size against cap minus what is already held, written as cap - min(cap, have) so the subtraction can't wrap. If it doesn't fit, I set tooLarge and return false. That leaves the buffer at or under the cap, never past it. Checking the total only after appending would already have let the memory grow.

receiveMessage has to take a maxDataSet argument and, when tooLarge is set, log and abort the association. Its callers, such as find, need to pass a cap. The test should hit the exact boundary: four 250-byte data pieces fill a 1000-byte cap and are accepted, a fifth is refused. A command should be refused across PDUs once 16000-byte pieces exceed the fixed cap. In every case the flag should match the refusal and both buffers should stay within their caps.